When the FFmpeg decoder stops reading, the player reports a generic "unreachable" failure even when the real cause is known, for example a nested HLS playlist or segment that was refused or failed to open. A live HLS stream whose segments keep failing can also retry for ever. Users should see the actual reason, and a stream that keeps failing should be given up.

Today, when reading in FfDecoder::run fails, the decoder picks one of three failures. A broken input gives BrokenStreamMetadata, ENOMEM gives EngineError, and everything else becomes Unreachable. Nested opens now go through the program's own client in the stream input and record why they failed, and the input also stops the read through its interrupt callback once too many opens have failed with no audio between them. That recorded cause is lost here, because the last branch ignores it. So I make the last branch use input.nestedFailure() and fall back to Unreachable only when no nested failure was recorded. The broken-stream and out-of-memory branches keep their priority.

The count of failed opens has to reset when audio actually flows. Otherwise a long stream with occasional bad segments would eventually be dropped. So each audio packet calls input.audioArrived() before it is sent to the codec. A test should check that a refused nested address surfaces as UnsupportedAddress rather than Unreachable. It should also check that repeated failures with no audio in between end the stream, and that audio arriving in between keeps it alive.